Each object properties section (bone, camera, group, light, shape) names its widget handles twice: once where they are declared and again, with the widget lookup, in the constructor. The two lists drift easily and adding a widget means editing two files. Each handle should be named and looked up in one place.

Today BoneSection declares its reference and array members, such as fraBoneVolume, sldWeight and txtExtentIrregularOffset, in the class. The constructor then fills each one in its initializer list with widgets_.Get<T>("name") or widgets_.Axes<T>("name"), after the ObjectSection base. The other sections follow the same pattern. I will move each lookup into a default member initializer beside its declaration, with a short comment that these are typed handles to widgets in the section's own table. BoneSection's constructor is then left with only the base initializer. The same edit applies to CameraSection, LightSection, GroupSection and ShapeSection. GroupSection still builds custom_rows_ in its initializer list.

This works because default member initializers run in declaration order after the base class is built. widgets_ is probably set up there, so the lookups see the same table as before. References can take default initializers, so their types stay as they are. The bone constructor body still sets the sliders' resting values before connecting editors, and it now reads handles that are already initialized. In ShapeSection, declaration order keeps the frames built before custom_rows_, as its comment needs. A test should construct each section and check that every handle resolves to the intended named widget, and that the Axes-based arrays hold the X, Y and Z widgets in axis order.